When the coming-events list is built for a longer real-time span, every alarm's daily moment repeats many times, and each repeat redoes the same work. The time label and alarm description are formatted again for each game day, and the real time is worked out twice per event. The list should be built without this repeated work and give identical results.

In `read`, the `everyDay` lambda steps from `clock.gameSecondsUntil(time)` by `DateTime::SecsPerDay`. It calls `clock.realSecondsFor(game)` once in the loop condition and again to fill `e.realSeconds`. On every pass it also calls `DateTime::formatLongTime(time)` and `alarms.describe(alarm)`. Those two depend only on `time` and `alarm`, which stay fixed for the whole loop, so each game day in the span produces the same strings again. Because a real day holds some 24 game days, a long span costs several calls and string allocations per event.

I'll format `gameTime` and `what` once before the loop and copy them into each event. I'll also compute `real` once per pass, break when it exceeds `choice.realSeconds`, and reuse it for `e.realSeconds`. The bound stays inclusive (`<=` keeps the event), as before. A test should check that the events match the old output exactly: the same count, the same boundary event at exactly `choice.realSeconds`, and an empty result when the first occurrence already falls past the span.